Map tile requests cannot be stopped once they start. When the tile cache that owns them goes away, a request may still be waiting for its turn or blocked on a slow server until it times out. Discarding the cache should end such requests promptly, reporting them as cancelled.

Today QZMapRequest::get takes a URL, the tile loading settings, a body limit and a timeout. It blocks until the transfer finishes or times out. Nothing from the caller can interrupt it, either while it waits for a host slot or during the transfer. The web request layer now carries a cancellation object on URLRequest. Firing it aborts the transfer and produces URLErrorCancelled. The URL service also owns one cancellation that fires when its cache goes. So the tile GET needs to accept that object and pass it through.

I'll add an optional std::shared_ptr<URLRequestCancellation> parameter that defaults to nullptr, so existing callers still compile. I'll include <memory> for it. The wait for a host slot has to check the cancellation too, not only the transfer; probably it should poll in the same way as turnUnlessCancelled, whose mutex waits time out. A test should confirm that a cancelled get returns quickly with URLErrorCancelled and that a get that was already cancelled sends nothing.